When the writer starts a second stream while a client is still connected to the network sink, that client is sent a second HTTP response status line and headers in the middle of its body. This corrupts the stream the client is reading. A client that stays connected across streams should get the HTTP response exactly once. After that, each new stream should send only its header and data.

Today OnBeginWriting clears the header and sets Streaming to false on every client, so each one picks up the new stream's header. Then, when data arrives past the boundary, any client that is not streaming has kResponse queued, followed by the header and the data. That is right the first time. On a later stream, though, the same connection already received kResponse, so it gets a second "HTTP/1.0 200 OK" block inside the body. The cause is that Streaming does two jobs: it marks whether the client has this stream's header, and it implicitly marks whether the response was sent. Resetting it resets both.

I'll add a separate ResponseSent flag on Client. It is set once per connection and never cleared. Only that flag gates kResponse, while Streaming keeps its per-stream role. I'm not pushing the response into the accept path, because that would change when a newly connected client sees bytes before any header exists. The test should connect one client, deliver two streams ("H1"/"AAAA", "H2"/"BBBB"), and close. It should then check that the reply starts with the status line and that the body after the blank line is exactly "H1AAAAH2BBBB".